Screenshot mode captures the main window and then goes straight to the preferences dialog, so no image ever shows what the menus contain. Documentation and review need a picture of each top-level menu (File, Edit, Tools, Options, Help) open over the main window.

Right now ScreenshotMode::Run brings up the main window, waits with Settle(500), saves it as "main", then sets nextName to "preferences" and calls mnuOptionsPrefs_Click. Menus only appear when a user opens them, so none get captured. I want to open each menu the way a click on the menu bar would. For each object name, I get the QMenu through window->Menu, find where its menuAction sits with menuBar()->actionGeometry, and popup the menu at the global position of that item's bottom-left corner. Then I settle, capture ScreenArea(window), hide the menu, and settle again briefly so the next shot doesn't catch a menu that is still closing. This needs the QMenu and QMenuBar includes.

I name the files "menu-" plus the object name without its "mnu" prefix, in lower case. The list is hard-coded. I leave out Window because the menu tests list a mnuWindow that has only Cascade in it. I probably should check that Menu never returns null for these names. A good check is that five menu-* images exist and that each one shows its menu hanging under the right bar item.